Each part of the program keeps its own idea of who the characters are. The settings dialog has its own list of seat names for screen readers. It has its own count of kinds to cycle through, and it assumes the portrait is picked by the kind's number. The table, the speaker, the simulation tool and the speech lines each repeat the same facts in their own form. Adding or reordering a character means hunting down every copy. I want the settings dialog to take names, portraits and the cycling order from one shared description of the characters, so a change is made in one place.

Today the settings dialog has a local kKindCount of 5 with a comment listing You, Swallow, Wolf, Tiger and Empty. SeatKindName switches over CharacterKind and returns translated Japanese names, with 空席 for the empty seat. KindOf clamps an integer into that range, and anything out of bounds becomes Empty. ShowSeatChoice runs the kind through KindOf and then asks PictureStore for picPlayer at static_cast<int>(kind), so the enum's numbering doubles as the portrait index. CycleSeatChoice adds one to the enum value modulo kKindCount. All of this ties the dialog to the enum's order and size. The same facts are repeated in the table widget, the table speaker, the command-line tool and the speech table.

I will lean on the shared characters description in opponents/Characters.h that the other files move to. It gives CharacterOf(kind), with kind, picture, displayName, name, computer and lines, plus Characters() as the ordered list. SeatKindName becomes a translate call in the "Characters" context on displayName, matching how the table speaker now names players. ShowSeatChoice normalises the kind through CharacterOf(kind).kind instead of KindOf. I assume CharacterOf falls back to the Empty row for unknown values; that needs checking in Characters.h. The portrait comes from the row's picture field rather than the enum's number.

For cycling, I could keep arithmetic on the enum, but then the order would still be set by the enum and not by the table. Instead I walk Characters(), find the row whose kind matches the current choice, and step to the next one, wrapping to the first after the last. If no row matches, next stays 0 and the first row is chosen. That is a sensible recovery. I qualify ::Character because the dialog's own namespace may have something named Character.

The translations move context: the old SettingsDialog strings for these names are no longer used. The "Characters" entries need to be in the translation files, which still needs a look. A test should pin down several things. Cycling from each kind visits every row in table order and wraps back round. An out-of-range kind shows as the empty seat. The portrait index for each kind equals its row's picture. The accessible name matches the row's displayName.